Our archive tests build their fixture archives imperatively. They create a writer, call AddEntry or AddRawEntry with an fcNone method flag or a settings struct, and then write it out. Every test repeats the same setup. Some helpers are duplicated too, such as a local Deflated in the handler tests. This noise hides what each test is about. I want a short, declarative way to describe a test archive: its entries, stored entries, raw records, an entry whose size claim is inflated, the version, and the registry form.

Today each test builds a TZLBArchiveWriter by hand. A stored entry needs the fcNone third argument. Raw records go through AddRawEntry with a hand-filled TArchiveEntry and a Bytes payload, which means wrapping text in ToBytes. Version and registry compression are set through a constructor struct ({.Version, .CompressRegistry}). The handler fixture also keeps its own zlib-based Deflated and fills in a TArchiveEntry field by field to make a size claim. I plan to replace all of this with a fluent test-support document. Entry, Stored, RawEntry, Claiming, FirstVersion, PlainRegistry and AfterExecutable each return the document so calls chain, and WriteArchive accepts the document plus an optional file name. I am choosing this over more writer helpers because most tests only state facts about the archive. Chaining reads like that statement, and negative defaults (FirstVersion, PlainRegistry) keep the common case with no arguments.

Some edge cases matter. RawEntry and Deflated should accept string text so that Deflated("") and literal payloads work. Claiming has to compute the compressed size from the packed stream itself, so callers no longer repeat static_cast over packed.size(). Tests that cut the archive short need the document's Bytes(). The version/compression loop sets the flags conditionally on a named document. HandlerTest's AddEntries override has to take the document instead of the writer. The tests keep their assertions unchanged, so any difference in behaviour would show up as a failure in the existing round-trip, progress, lookup and hostile-archive cases.